Secondary text doesn't look the same across the window. The drop zone's subtitle uses the placeholder colour, the action bar's count does the same, and the queue rows fade their captions with a different opacity. The drop zone's resting outline is tinted its own way as well, so greys drift apart between views and between light and dark appearance. Secondary text should share one muted colour everywhere and keep following appearance changes. Separately, clicking the large "choose files" button moves keyboard focus onto it. A click should leave focus where it was, while Tab can still reach the button.

Right now the drop zone makes its own muted colours. It has a local secondaryColor helper that takes WindowText and multiplies its alpha by secondaryOpacity, which is 0.5. The resting line colour passes secondaryOpacity times restingLineOpacity (0.35) into that helper. The subtitle ignores all of this and sets its foreground role to PlaceholderText, so it follows whatever the style thinks a placeholder looks like. The action bar does the same for its count and separator. The item rows have yet another helper that fixes the alpha of Text at 0.6. Each file also keeps its own copy of scaledFont. That is why the greys disagree.

I want one place to decide what secondary text looks like. A shared header will provide secondaryTextColor, plus scaledFont and the scale constants the action bar now uses, and every view will draw from it. In the drop zone I can drop the local secondaryColor, secondaryOpacity and scaledFont. The title keeps calling scaledFont with an explicit QFont::Bold, so the shared version has to accept that third argument. restingLineOpacity becomes a float of 0.35, because it now multiplies the alpha of the shared colour directly rather than feeding a product into a helper. The resting line therefore stays derived from the secondary text colour, just one level fainter. I'm not re-deriving the old 0.5 × 0.35 figure, and whichever role the shared colour starts from is the one that now applies.

For the subtitle I could set a foreground role again, but no palette role holds "secondary text", so I have to write a real colour into the label's palette. That colour depends on the drop zone's palette, so it goes stale when the appearance switches. I'll keep the label as a member, m_subtitle, and add a colourSubtitle function that copies the label's palette, sets WindowText to secondaryTextColor of the zone's palette, and applies it. The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange after forwarding to QWidget. This mirrors what the action bar does for its texts. Setting the child's palette doesn't raise a PaletteChange on the zone itself, so there's no feedback loop. Only WindowText is set explicitly on the label; its other roles keep inheriting. The header needs the m_subtitle member and the changeEvent and colourSubtitle declarations, and the source needs QEvent.

The colour read in the constructor may not be final, because the widget may not be parented into the window yet. The PaletteChange path covers that case, as well as later appearance switches.

ProminentButton gets a Qt::TabFocus focus policy. A mouse click then no longer takes focus, but keyboard users can still Tab to it. The action bar's link button gets the same treatment, which protects against a real hazard there: focus could pass to compress and Space would start a run. For the drop zone button the gain is mainly that focus stays put. I'll probably want to check whether the button still shows a visible focus indication when tabbed to, since the link button needs an explicit dotted rectangle for that.

Tests should pin down a few things. After the zone's palette changes, the subtitle's WindowText should equal secondaryTextColor of the new palette. lineColor(false, palette) should have the secondary colour's alpha times 0.35, and lineColor(true, …) should still resolve Brand::indigo. ProminentButton should report Qt::TabFocus, and clicking it shouldn't move focus off a previously focused widget.